On every position tick, the time-stamp label under the video has its text measured to check that it still fits. Measuring that text costs more than all the rest of the tick, yet almost every tick only changes digits, which leaves the width unchanged. The label should stop being measured while only the digits change in the same font. It must still grow, centred, when a text gets more digits or the font gets bigger. It should narrow again when the view is rearranged. The tick should get cheaper without the stamp ever being clipped or drifting off centre.

Today the position handler in the main form sets labTimeStamp's text from the position info. Then it compares the label's sizeHint width with its current width, and calls ArrangeView when the text no longer fits. That check runs on every tick, and computing the size hint means measuring the text with the font, which is the expensive part. The comment there already says the label keeps the width its text had when the view was arranged. So most ticks measure only to learn that nothing changed.

I'll move this into the frame as ShowTimeStamp. It reduces the text to its digit form, meaning the characters with digits replaced. If that form and the font equal what last fitted, it returns after setting the text. Otherwise it measures as before, arranges when the text overflows, and records the form only if the text now fits and the font's digits really are evenly wide. The caching only holds for tabular digits, and I can't assume every font has them. So unless DigitsEvenlyWide confirms it, I store a null form and keep measuring. ArrangeView clears the remembered form, because after arranging, the label width belongs to the current text and the next tick must measure again. Comparing the font catches a later setFont. A cache keyed on the exact string would almost never hit, and measuring only when the length changes would ignore the font and proportional digits.

The edge cases to watch are these. A narrower text after a wide one keeps the wide width, because the fit check is one-directional. Rearranging with a narrow text narrows the label again. A longer hours field changes the form and so forces a measure.

The test should pin down several things. Texts that differ only in digits show correctly and leave the width unchanged, fitting and centred within a pixel. An extra digit grows the label. A narrower text afterwards keeps the wider width. ArrangeView with the narrow text restores the narrow width. Doubling the font's pixel size grows the label even for a same-shaped text. Elsewhere, the form's handler calls ShowTimeStamp, and the frame needs the QFontMetrics include plus the m_fittedForm and m_fittedFont members.